A backup of the radio's settings is protected against being replaced by a later backup, but nothing stops an upload or save from writing straight over it. Backups should be unwritable, so that a save aimed at one refuses before any transfer and the kept image survives.

Today WriteNewImageFile writes the image to a placeholder and moves it to a free numbered name, so a backup never replaces another file. The finished file keeps the placeholder's ordinary writable mode, though. An upload given "-o" with a backup's path therefore overwrites the radio image the program promised to keep. WriteImageFile already refuses read-only files with ImageFileStatus::ReadOnly, so the simplest fix is to drop the write bits on the placeholder before it takes its name. I'll start from NewFileMode() so the read bits still follow the umask, which gives 0444 under 022 and 0400 under 077. I won't re-check permissions in the upload path. If the chmod fails, I unlink the placeholder and return CannotWrite, so nothing is left behind.

The comments in the header and on RadioBackups need to say this. In the CLI upload test, after a backup is made, I'll assert that none of its write bits are set. I'll also check that uploading with "-o" set to the backup exits with 1, prints "is read-only", and leaves the backup's image unchanged. A RadioBackups test should check the exact mode under both umasks.